On the RP print-parameter page, the count field in the counting-mode group does not ask for the numeric keypad. On a touch panel the operator gets a full text keyboard for a value that can only be an integer, while the interval fields next to it offer the number pad. The count field should prefer numeric input like its neighbours. The page's overall set-up (combo entries, field sizes and limits, what each field accepts, and the file table's layout) should also be covered by a test, so that an omission like this is caught.

In the PrintParamRPWidget constructor, couCount_LineEdit is created through addEdit and given a bare QIntValidator. The comment says any integer is accepted and the field holds the value to 1..65535 when it is left. What the field lacks is the Qt::ImhPreferNumbers input-method hint, which the interval edits probably already carry. The fix is one setInputMethodHints(Qt::ImhPreferNumbers) call on couCount_LineEdit, placed right after its validator. I don't want to move the hint into addEdit. The shared helper may serve other fields, and I would have to check each caller first, so a local fix is narrower.

The existing tests cover field behaviour: interval and count data, mode handling, unknown modes, and the picker feeding the table. None of them checks the static frame, which is how this gap got through. I'll add a frame() slot to TestPrintParamRPWidget that builds an RpPage and checks that hasPageFrame holds. It will also check the exact entries of the mode and switch-mode combos, and the 否/是 entries and 120×30 size of the five yes/no combos. For the three line edits it asserts size, a maxLength of 8 and the numeric hint, all in one loop, so a missing hint on any of them fails.

The validator checks need care with edge cases. An interval value with three decimals, 12.345, must be Invalid, which shows the two-decimal millimetre limit. A count of -70000 must come back Acceptable from the validator, because the 1..65535 clamping happens when the field is left, not during typing. A fractional count such as 1.5 must not be Acceptable. For the table I pin the 680×280 size, four columns, the 编组文件 header in column 1, no edit triggers, row selection, a hidden vertical header and a stretching last section. The file picker should also start hidden.